Each converter still assembles its own run: its own spec, its own choice of which tables to empty, its own finishing step. The Wild Gif / Leica TCA 1100 import should follow the shared streaming pattern like the other converters, so that behaviour stays consistent. It must keep each variant's own success title.

Today run_tca builds a spec with streaming_spec, passing the "GIF" end-of-input-only failure policy and variant.success_title. It then calls run_converter with read_tca and finish_with_trailer. Both helpers are going away in favour of a Streaming frame, and run_converter now empties every table through ctx.state.clear_tables(). streaming_spec used to keep the stations and scratch lists. So the TCA run will now start with all tables empty, and I think that is correct, since nothing should carry over between conversions.

Streaming defaults success_title to the failure title, which is "Importa file Wild Gif Leica TCA 1100". That is wrong for the variants, so I set frame.spec.success_title from the variant after constructing the frame. I still need to check the defaults of Streaming's trailer, header and nothing_found_without_data. The trailer must still be written, no header should be added, and no nothing-found box should appear. A test should pin down the trailer at the end of the book and the variant's success-box title.